The particle draw routines and PartMan::DrawParts each check for a null `kd` draw context before doing anything. This scatters the same guard through every per-particle call and hides a broken setup behind silent no-ops. The wanted outcome is that drawing assumes a valid context is established once, and that each draw routine keeps only the checks about the particle's own data.

Right now PMAN_Draw_Normal, PMAN_Draw_Trail and PMAN_Draw_Text each return early when `kd` is null, and PartMan::DrawParts makes the same check before it sets pman_cam and pman_scale. The draw functions are probably called per particle from DrawParts, so the check repeats for every particle, even though `kd` is global state that does not change mid-frame. The real preconditions per particle are the bitmap for normal particles and the font and text for text particles, and I keep those. I drop the `kd` checks everywhere rather than keeping one in DrawParts. Once a single guard sits at the top level, the inner ones add nothing, and a missing context should fail loudly rather than quietly draw nothing.

This moves the burden to callers. I still need to check that `kd` is always set before any particle draw can run, for example at engine init, and that no path, such as a headless or server build, reaches DrawParts without it. A test should draw normal, trail and text particles with a valid context. It should also confirm that a normal particle with no bitmap, or a text particle with no font or text, is still skipped.